The genome bundle test deletes a file with the POSIX `unlink` and includes `<unistd.h>`. Neither exists on Windows, so the test file does not build there. The genome and platform test suites need to compile and run on Windows the same as on POSIX systems.

This test covers explode-then-pack. To get a body-only source, it deletes manifest.json with `unlink` and asserts the result is 0. That call, and the `<unistd.h>` include it needs, are the only POSIX-specific parts here. The file already includes `<cstdio>`, so `std::remove` is available. It returns 0 on success, just as `unlink` does, which means the `ASSERT_EQ(..., 0)` check keeps its meaning unchanged. I prefer it to `std::filesystem::remove`, which reports success as a bool. It is also better than wrapping the call in `#ifdef _WIN32`, because the standard library already covers plain file deletion on both platforms.

The same swap belongs in the other genome tests that drop manifest.json, and `<cstdio>` has to be included where it is missing. Platform-specific pieces, such as `mkdir`, sparse files and `/dev/full`, need their own portable replacements or guards. The test's behaviour should stay the same: after the manifest is removed, exploding with the_one supplied still succeeds.